A fresh start, or a profile with no saved choices, opens the converter set to write black-and-white GIFs from only *.bmp files. Most users convert photos, so the defaults should be JPEG output in true colour, taking every picture type as input.

Today the target defaults say output type 4, which is GIF, and output colour 0, which is black and white. TargetChoices takes its outputColor from a literal 0. ConverterProfile also hard-codes outputColor = 0. ConverterWindow::setStartValues sets the type combo to a literal 4 and the file filter to "*.bmp". So the same default lives in several places, and they could drift apart. I want JPEG (index 1) and true colour (index 5) as the defaults. I'll keep kDefaultOutputType beside the other defaults and add a kDefaultOutputColor constant next to it. TargetChoices will use that constant, and setStartValues will read kDefaultOutputType instead of a literal index. The source filter becomes "*.*", so every picture type is picked up.

The existing default of 22 for JPEG quality ("90") already gives a sensible photo setting, so I leave it alone. ConverterProfile needs outputColor = 5 to match the new default. The tests have to pin down the new defaults. The window test should check that the combos read "真彩色" and "JPEG 文件 (*.jpg)" and that the filter is "*.*". It should also check that the saved Configure/OutputColor is 5. The conversion-options test should now expect Jpeg, and the profile test should expect outputColor 5.